In the demo page that shows a memo with both scroll bars, the memo does not reliably show its scroll bars or behave as unwrapped text. Its styles are set only after it already has a parent. The demo should show a memo that scrolls both ways from the start.

Right now MemoWithScrollBars creates the memo through PlaceControl, which probably gives it a parent and bounds in one step. Only after that does it call SetWordWrap(false) and SetScrollBars(ssBoth). If the memo's native window gets created as soon as it has a parent, then it is built with the default styles. It would then depend on those setters recreating the window, and that may not happen or may not be complete. So the order is wrong for a control whose scroll bars and wrapping are window styles.

I'll construct the memo directly with new ui::TMemo(&form). I'll set word wrap and scroll bars next, and only then call SetParent(group) and SetBounds with the same 10, kGroupTop, 280, 170 values. A short comment will say why the order matters. I'm not changing PlaceControl itself, because other controls rely on it and have no such style dependency. A check should confirm that the memo ends up with both scroll bars and no wrapping once it is on the page, and that the 40 long lines scroll horizontally.